The declaration commands (listar, validar, gerar, exportar) only print human-readable text, so scripts have to scrape terminal lines to learn which declarations were selected and what state each one is in. A machine-readable --json output is wanted, with one object per declaration giving its key, CNPJ, generation date and marks, so automation can rely on stable fields.

Today this file builds the filter options and formats each declaration for the terminal with linhaDaLista, which produces text only. For --json the listing commands need the same facts as a structured object. I am adding entradaJson next to linhaDaLista and declaring it in the header, so every command that lists declarations can reuse it. I use chaveJson from comandos_json.h for the key, so the key is encoded the same way everywhere. The S/N marks (retificacao, semMovimento, inconsistente, sistemaProprio) become real booleans, true only when the value is exactly "S". That way a consumer never has to interpret the single-letter flags.

dataGerada is stored as eight digits. I render it as DD/MM/AAAA only when its length is exactly 8. Any other length, including an empty value for a declaration that was never generated, becomes JSON null instead of a malformed string. A test should pin down the full date case, the empty case giving null, and each mark being true for "S" and false for anything else.